An AT+QESIM= command with a sub-command the modem does not know, or with arguments that do not split, should behave like any other unknown command: the reply is a plain ERROR and the transcript records the kind "unknown". A known QESIM command with a bad argument should still get +CME ERROR: 50 under its own kind. Scenarios read these kind names from transcripts, and faults are attached by them. The line-based modem program needs a test that proves this end to end.

Today command_kind returns a string. The QESIM handling in the model, qesim and set_state, takes the raw argument vector or a "what" string, so it probably works out the sub-command a second time. That leaves room for the kind recorded in the transcript and the reply the model sends to disagree for a sub-command that is not real. I am making the kind a closed set: an enum with kUnknown, and command_kind_name to turn it into the names faults and transcripts use. The model then acts on the same classification the program records. In start_next, Exchange keeps the enum, take_fault gets the name, and the trans_last check compares against kTransLast. record writes the name. ModemFault's comment should point at command_kind_name.

The unit tests on the model check every kind, and some of the replies, directly. Here I want the whole path through the running program: bytes over the pty, the reply, and the line written to the transcript. I will pick one row for each case. The first is an unknown sub-command, "bogus". The second is an unterminated quote that does not split. The third is a known ntf_list with a bad argument, which must stay ntf_list with +CME ERROR: 50, so that being strict does not turn every QESIM error into "unknown". The last is plain AT+XYZ as the baseline.

The test checks each reply inside the PtyClient scope. It closes the client before reading the transcript, so that every line has been written. Then it asserts that the number of lines matches the number of rows. For each line it checks cmd (which includes the "\r\n" line end), kind and reply. Using std::size on the row array needs <iterator>. A SCOPED_TRACE with the situation makes a failure easy to read.